The colour conversion module exposes an XYZ-to-linear-sRGB conversion that nothing probably uses any more. It adds public surface and a matrix that has to be kept correct for no benefit. The module should keep only the conversions actually in use.

The source defines xyzToLinear, which applies the standard XYZ-to-linear-sRGB matrix and is the inverse of linearToXyz, and the header declares it next to linearToXyz. As far as I can tell no caller depends on it any longer, so it is dead code. Keeping an unused inverse matrix invites drift: if someone later tweaks the forward coefficients, nothing would catch the inverse going stale. I am removing both the definition and the header declaration, rather than marking it deprecated or keeping it only for tests, because an unused helper with no callers is cheaper to delete than to maintain.

Before deleting it I still need to search the whole project, including tests and any tooling, for references to xyzToLinear. Otherwise the build breaks with an undeclared identifier. linearToXyz and linearToOklab stay untouched, so any existing tests of those conversions should pass unchanged. No new test is needed. A clean build and the existing suite passing confirm that nothing relied on the removed function.